The CLI source files use a mix of brace and wrapping styles. Most function definitions put the opening brace on its own line. Some long calls are wrapped early, around 100 columns. Elsewhere, such as the sidebar code, the code uses attached braces and longer lines. The mix makes diffs noisy and slows review. The code should follow one style throughout: opening braces on the same line as the signature, short one-statement bodies allowed on a single line, a wider line limit, and one statement per line inside switch cases. Nothing about how the program behaves should change.

In this file, each free function is written with its opening brace on the next line. That covers path_exists, catalog_index, fresh_track, cli_usage, cli_library, cli_catalog_unreadable, cli_norm, haystack, norm_equal, cli_resolve_hits, cli_catalog_text, cli_resolve and cli_app_running, plus the NormTable constructor. The fprintf call in cli_catalog_unreadable is split over two lines, probably to stay under a narrower column limit. Other parts of the project, such as sidebar_show_view, already put the brace on the signature line. So the code follows two conventions, and every edit to these files risks reformatting churn.

The cause is a formatter setup that doesn't match the code, not a logic problem. I want to settle on one rule set and apply it everywhere. Opening braces attach to the signature. Short functions with a single-statement body may sit on one line, which is why to_u32, default_catalog, append_value and print_seg collapse. The column limit widens, so the cli_catalog_unreadable message and its argument fit on one line, and the printf in cmd_lyrics rewraps with its break moved. Switch case bodies get one statement per line, which is why the packed cases in sidebar_show_view spread out. A very long format call like the one in analyze_one puts its arguments on a new line after the open parenthesis.

Fixing only these CLI files by hand and leaving the formatter alone would just bring the drift back on the next run. Changing the configuration and running the formatter over the tree keeps everything consistent. It also means no one has to argue style again in review. The change should be formatting only, so I won't touch tokens, rename anything, or reorder includes in the same pass.

The parts to watch are the ones where a formatter could change meaning or readability. String literals must stay byte-for-byte the same, including the kUsage text and the escape sequences in the printf formats. The adjacent literals in analyze_one must stay separate pieces and simply move. Comments above functions, like the one on catalog_index about real paths, must stay attached to the function they describe. The `struct stat st {};` form in path_exists should keep its meaning. Lambdas like the one in catalog_index, and the single-line `if` bodies in has_arg and str_key, should come out unchanged apart from the function braces.

Besides this file, the other CLI sources (the lyrics and analyze commands, the catalog reader) and the UI sources need the same pass, so the whole tree matches. Any tool that checks formatting in a build or pre-commit step needs to use the updated configuration. Otherwise it will reject the reformatted code.

For testing, the main point is that nothing behaves differently. The build should compile cleanly, and the existing tests should pass unchanged. CLI output, such as the TOML blocks printed by cmd_lyrics and cmd_analyze and the usage text from cli_usage, should be identical before and after for the same input. A check that runs the formatter in dry-run mode and fails on any difference would lock the style in, so later changes can't bring back detached braces or the narrower wrapping.